Downloads can only start by adding a Link as a new transfer. A host that already has a transfer on the account cannot resume it by id, and there is no way to select every video file of a pack. The download config should accept "TransferId" and "WholePack", and this case table should cover both so they stay correct.

This table gives each download case its settings, its config, the scripted replies from the service and a final expected value. Today every download case begins with the addMagnet post or a probe of the link. Nothing covers a transfer that already exists, and nothing covers selecting a whole pack. I am adding one case for each rather than reworking the existing ones. The other flows stay as they are, and the new cases reuse the same helpers: cfg, info, unrestrict_url, kSelect and kDelete.

The existing-transfer case passes TransferId "T1" with FullSeason, Season 1 and Episode 2. Its script has no add at all. It starts with info answering waiting_files_selection and then downloaded. After that come the select and an unrestrict for each of the E01 and E02 links. That pins down that Link is still given but never added again, and that the season walk after the add is unchanged. The whole-pack case pairs WholePack with KeepInstantOnly. Its script is the add, info answering downloading, the select, and then the delete. That records that a whole pack still obeys the keep-instant-only removal when the transfer is not yet ready.